Much of the C++ source no longer matches the project's configured formatting style. Lines are wrapped narrower than the style allows, one-line function bodies and short `if` statements are spread over several lines, and the reverse happens in other places. So anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check cannot be enforced. The whole tree, including the sealing/unsealing crypto helpers, should be brought in line with the configured style. No behaviour should change, so later diffs only contain real edits.

The file seals and unseals strings with AES-GCM. It has two small `bytes` overloads that cast string data to unsigned char pointers. `seal` writes the nonce, ciphertext and tag into one blob. `unseal` checks the tag in `EVP_DecryptFinal_ex`. All of this is correct. It is just laid out for a narrower column and a style that splits short bodies. The `bytes` helpers take three lines each. The `EVP_CTRL_GCM_SET_TAG` check wraps its `return std::nullopt;` onto its own line. The `EVP_DecryptUpdate` and `GET_TAG` calls are broken at argument positions the current style would not choose. The same mismatch shows up across the project: base64, random bytes, the AES-ECB and UTF-8 helpers, the UI controls, the database binding code and the JPEG decoder.

I could hand-edit just the files I happen to touch. But then the drift keeps coming back, and every future change carries noise. Running the project's formatter over everything in one pass is cleaner. I accept its output exactly, even where it is a little awkward, such as the `!=` followed by a lone `1` in the `GET_TAG` check. If I hand-tweak those spots, the next formatter run just undoes them. Making the tree idempotent under the formatter is the whole point.

Include sorting is the one edge I need to watch. In the JPEG decoder, jpeglib.h needs cstdio declared first. After regrouping, cstdio still sits in the system block ahead of jpeglib.h, and the explanatory comment stays with it. Everything else is whitespace and line breaks, so the token stream of each function should be unchanged. There is nothing new to test. The existing seal/unseal, base64 and other tests should still pass unchanged, and running the formatter a second time should produce no further edits.